The roughing and cycle-job tests all run under the suite name TempDirTest, which only says that each test gets a temporary directory, not what is being tested. In test listings, failure reports and filters these tests therefore show up under a helper's name, and it is hard to select or read them as the cycle-job tests they are. The tests should report under a suite name that says they are cycle-job tests. The fixture's behaviour, each test's body and the test names themselves should stay exactly as they are.

Each of these test files brings in the fixture with `using qdtest::TempDirTest;` and declares its tests with `TEST_F(TempDirTest, ...)`. In gtest the first argument of TEST_F is both the fixture class and the suite name, so every test across these files is reported as `TempDirTest.<Name>`. That includes the step-mode-3 tests here (for example OptimizedStepsCutEveryFlatFaceAtItsHeight and PlanesOnlyRoughsTheFlatFacesAlone), and also the five-axis, full-cut, run and macro-file tests. The fixture itself does the right job. Only the name the tests are reported under is wrong.

The obvious alternative is to give each file its own fixture class, `class CycleJobTest : public qdtest::TempDirTest {};`. That goes wrong here. Several translation units would then define different classes under one name, which is an ODR problem. Even with unique names, gtest refuses to run tests that share a suite name but use different fixture types. A type alias, `using CycleJobTest = qdtest::TempDirTest;`, avoids both problems. The name exists only for TEST_F's token pasting and for reporting, and the type behind it is still the one TempDirTest class in every file. So all these files can share the suite CycleJobTest without gtest seeing a fixture mismatch. In the macro-file tests the using sits inside the anonymous namespace. An alias there is fine, because the generated test classes still derive from the same real type.

The change in this file is mechanical. I replace the using-declaration with the alias and switch the first argument of the four TEST_F tests to CycleJobTest. The test bodies and the comments above them stay as they are. The same edit goes into every other file that declares tests on this fixture. If I miss one, its tests still report as TempDirTest and the split stays half done. Tests written as plain TEST, such as CycleResult.StatusWordTable and the MacroFile ones, keep their own suites. Since all of these files now share one suite name, two tests with the same name in different files would clash. That was already true when they shared TempDirTest, so nothing new is risked, but the names are worth a quick scan.

No test logic changes, so there is no new behaviour to pin down. The check is that the build still links and that a filter on `CycleJobTest.*` picks up all of these tests. A filter on `TempDirTest.*` should probably then pick up none of them, unless other test files still use that name on purpose, which needs a look.